Frames decoded through DCMTK are copied twice. Their fragments are first joined into a scratch buffer and then copied again into the pixel item that DCMTK decodes from. For large multi-frame images this wastes memory and time. Each frame's compressed bytes should reach DCMTK with one copy, and every existing error check should stay in place.

Today the Dcmtk case in `decode_raw` calls `stream_of(index, state.joined)` to get a contiguous stream, probably joining fragments into `state.joined`. It runs `jpeg_check_header` on that stream and passes the pointer to `dcmtk_frame`, which `putUint8Array`s it into a fresh `DcmPixelItem`, a second full copy. I'd rather have DCMTK allocate the item's storage with `createUint8Array` and fill it myself. So `dcmtk_frame` takes the length plus a `std::function` writer, and the caller sums the fragment lengths between `frame_start[index]` and `frame_start[index+1]`. The writer calls `read_fragment` for each fragment straight into that memory and runs `jpeg_check_header` on the result. The TEM-marker check (`precision_walk_ends`) must move after the write, since there is no stream before it.

The cost is that fragment reads now happen inside the `dcmtk_mutex` lock, so I/O for DCMTK frames is serialized. I accept that because decoding was already serialized there. With a zero-length frame the writer is never called, so `jpeg_check_header` no longer runs for it; I should check that case. Tests should check that multi-fragment frames decode byte-identically. They should also check that the TEM-marker error and JPEG header errors are still raised.